The draw area and the draw state live as separate globals (g_drawArea, g_drawState). Code reads and writes them from many places, with nothing tying them together. They should be reached through one shared graphics-state object, so the related settings stay together. Rendering behaviour must not change.

Right now ClipToDrawArea in this soft-render header builds its clip rectangle from the free global g_drawArea. It clips the rectangle to that area and then to the destination's own extent. The test oracles, the text renderer, the triangle rasterizer and the picture fixtures also read g_drawArea and g_drawState directly. I want these globals folded into a single g_graphics object, declared in graphics_state.h, with drawArea and drawState as members. I'm not adding a getter or passing the area in as a parameter. A plain member rename leaves every caller's meaning the same and keeps this step purely mechanical.

For this header, that means including graphics_state.h and reading g_graphics.drawArea's left, top, right and bottom. The two ClipRect calls stay in the same order. Every other user has to move in the same pass, or the old names will stop resolving. Some of them save and restore the area, like DrawTextureGlyph. The existing clipping and oracle tests should still pass unchanged. What they need to pin down is that the area clip still applies before the destination bounds.